Opening a table whose file another program is holding behaves badly. The open waits silently, for the statements' busy time rather than the lock recovery time set with LOCKRECOVER, and the status bar never says that it is waiting. When a read-only fallback is needed, it does not wait at all. A file still in another journal mode is refused at once while the other program writes. Opening should wait once, for the lock recovery time, and tell that wait as a statement's wait is told. If the lock outlasts it, the open should be refused as access denied, with a cause saying that another program is using the file.

Today `Connection::open` calls `sqlite3_busy_timeout(db.db, busyMs)`. So the open's first read (`registerCollations` and `probe`) waits on SQLite's own timer. That timer never reaches `tellWait`, so the lock-wait observer hears nothing. `openForReading` installs no handler at all, so the read-only fallback gives up at the first busy. Once the connection exists, `setWaitLimit(busyMs)` makes every later step wait the statements' limit, including acceptance and the journal mode. The caller computes `busy` as at least `kDefaultBusyMs`, so even a lock recovery time of 0 still waits that long. Finally, `prepareWrites` issues `PRAGMA journal_mode=WAL` once. SQLite refuses that switch immediately, without consulting the busy handler, while another program holds the write lock of a file in another journal mode.

The waiting logic already exists in `Connection::busyHandler`: it tells the wait after the first retry, gives up at the limit, and uses short then longer steps. I want the same behaviour in three places: before a `Connection` exists, during the fallback open, and around the journal-mode switch. So I move that body into a free function, `waitOnLock`, that takes a path, a limit and a start time. `busyHandler` becomes a thin wrapper over it. A small stack object, `OpenWait`, carries the path, limit and start for the pre-connection phase and installs itself as the busy handler on the raw `sqlite3*`. Raising `sqlite3_busy_timeout` alone would not do, because it can never tell the observer. For the journal mode I loop myself: retry the pragma while the result is `SQLITE_BUSY` or `SQLITE_LOCKED`, ask `waitOnLock` whether to continue, and keep the first failure code so the time-out is still reported as `kTransactionTimeout`.

The open needs its own wait separate from `busyMs`. I add overloads of `Connection::open` and `threadConnection` taking `openWaitMs`. The old signatures forward `busyMs` for both values, so other callers keep their behaviour. After open, the connection's limit is set to `openWaitMs`, because acceptance and `prepareWrites` are still part of opening. `limitOpenWait` and `endOpenWait` let the table code scope that. `endOpenWait` restores `busyMs_`, which I expect already holds the statements' limit, but that needs a check. On the table side, `openWait` is `recoverSeconds * 1000` when a recovery time was given, or `busy` otherwise. A scope guard ends the open wait on every return path.

There are several edge cases. A negative `openWaitMs` is clamped to 0, which with `waitOnLock` means give up on the first busy without sleeping. `endWait()` must follow each open phase, whether it succeeds or fails, so the status bar does not keep claiming a wait. `OpenWait` lives on `open`'s stack while its pointer is registered on the db. The connection's own handler therefore has to replace it before `open` returns; I believe `setWaitLimit` reinstalls `busyHandler`, but I should confirm. The read-only fallback must still not read around a lock: only `CANTOPEN` or `READONLY` trigger it, and now that path waits too.

`TableFile::open` should turn any lock failure into `kAccessDenied`, whichever step met it: the first read, the journal mode, or an upgrade. It should prefix the error text so the cause still tells why. That needs `lastErrorIsLock`, which checks the stored SQLite code. The `sendOption` comment should state that 0 means not waiting at all.

A test should hold the file from another connection, both with `BEGIN IMMEDIATE` and with an exclusive locking mode, then open the table afresh with LOCKRECOVER set to one second. It should check that the wait is reported to the observer and ended. While the lock holds, the open should fail as access denied; once the lock is released in time, the open should succeed. Another case should open a file not yet in WAL mode to cover the journal-mode retry.